The fuzz targets share a hand-written list of every key in the ten sections the editor owns. That list repeats the program's own key table, so adding, renaming or reordering a key there leaves the fuzzers trying a stale set without any warning. The fuzzers should always try exactly the keys the program owns, in the order the program lists them, followed by the few foreign keys a client may keep. Keeping the two in step by hand is easy to forget, and a missed key is a key that never gets fuzzed.

Today the shared fuzz header defines kKeys as a literal array of section/name pairs. It covers parameters, misc, triggers, display, processor-usage, rc5, ogr, buffers, logging and networking, then ends with four foreign entries: client cputype, client id, rc5-64 core, and a key with an empty section name. Nothing ties that list to the editor's own description of its keys. It is correct only as long as someone remembers to edit it alongside the real table.

The editor already describes its owned keys in a table, kOwnedKeys in fields/keys.h. Each entry is a pointer to a descriptor with section and name members. The robust fix is to build the fuzz list from that table instead of copying it. I split the foreign keys out into their own kForeignKeys array, because they are deliberately not part of what the editor owns and still need exercising. kKeys then becomes a constexpr array built by an immediately invoked lambda. It copies each owned descriptor's section and name in table order and appends the foreign entries. I keep the name kKeys and the KeyName element type so the fuzz targets that index or iterate it need no change. The only difference is that kKeys is now a std::array rather than a built-in array, so I still need to check that callers use std::size, range-for or size() rather than anything specific to built-in arrays.

I prefer this to a static_assert comparing the hand list against the table. An assert would still need the duplicate list and a person to fix it on every change, and deriving the list removes the duplicate altogether. This only works if kOwnedKeys and the descriptors it points to are usable in a constant expression, because the lambda reads through the pointers at compile time. Their section and name must be const char* that fit KeyName directly. std::size also needs kOwnedKeys to have a size known at compile time, not be a pointer. The header now needs fields/keys.h, and it needs the standard headers for std::array and std::size.

Order matters a little. If the fuzz targets pick a key by an input byte modulo the count, saved corpus entries may now point at different keys than before. That is probably acceptable for fuzzing, but worth knowing. The empty-section foreign key must survive the copy unchanged. The opening comment should stop calling the list "the owned keys", since it also holds the foreign ones.

A test, or a static_assert beside the definition, should pin down three things. The size of kKeys should equal the size of kOwnedKeys plus the size of kForeignKeys. The first part should match the owned table entry for entry, in order. The tail should be exactly the foreign keys. Building the fuzz targets is itself a check that the whole construction stays constant-evaluable.